Crash tables with Action::exit fork one child per counted step. When each row is expensive and most steps leave the same on-disk state as the step before, this wastes a lot of time. I want a table to treat only selected steps as rows, so those tests stay affordable.

Right now runChild arms the fault at step n. runOnce sets reached when the trace holds at least n steps, and runCrashTable forks rows from firstStep up to maxSteps. That makes every counted step a row. When a step leaves what the step before it left, its row only repeats work. I'm adding an optional predicate to CrashTable that takes a SeenStep. The child arms with at = 0 and an afterStep hook. After each step the hook reads the trace, asks the predicate about the last step, and calls _exit with fault::kExitStatus when the n-th accepted step is reached. I use the trace rather than the step index because the predicate needs the whole SeenStep.

Once rows are set, n, firstStep, lastStep and reached count accepted steps only. CrashRun::steps still holds every step. reached becomes a count_if over the steps. The option only makes sense with Action::exit, so runCrashTable rejects any other action. Tests should check that only accepted steps become rows, that the stop happens right after the n-th accepted step, that steps stays complete, and that a non-exit action is refused.